Login with an empty users table: if no user record exists at all, confirming the login with a blank name and password must not count as a login. The main menu should stay hidden and not logged in, just as after any other failed attempt.

The Login fixture covers cancelling, wrong passwords and returning to the start screen. None of its cases covers a users table with no rows. My guess is that the password check compares what was typed against whatever the lookup in dm.TbSenha leaves behind. With no record, that is probably an empty value, so a blank password confirmed through the dialog would match it and be taken as a valid login. That still needs a look in the authorization code. The fix I want is for the check to require that a user record was actually found before any password comparison counts. I don't want to reject blank passwords outright, because I can't tell whether a registered user may legitimately have one.

The test should empty TbSenha by deleting records until it is empty. It then cancels the start screen with BtCancelar and runs one cycle authorizing as an empty name and password with the dialog confirmed. After menu.onActivated(), it must find loginDone() false and the menu not visible.